The test that checks the audio path allocates nothing on the heap covers pad presses and MIDI, but not the new pattern page. Pattern starts, editor stops and the pattern lock and write-back also run on or reach the audio thread, and a hidden allocation there would cause glitches. The test should exercise them too.

The test AudioPath.EventsAndRenderingAllocateNothing loops over blocks. Each block queues MIDI events, including an all-notes-off controller at block 8. It then counts heap calls around the process-events dispatch and the rendering. The plug-in now has pattern players, an editor stop, and a lock that freezes a parameter copy for the engine. The editor stop and the lock reach the audio thread through the editor request ring before the next block, and none of these is covered by the count. I'll add them at separate blocks. At block 3 I turn on the first pattern's first step through setParameter at index 2400 and send note 60 on channel 10 at offset 5 to start it. I'm assuming 2400 and note 60 map to the first pattern's first step and pad, and I still need to check both. Block 5 locks, block 6 stops pattern 0 from the editor, and block 7 writes back and unlocks.

Calling these from the test thread between blocks stands in for the editor thread. That is acceptable because the calls queue requests that the engine carries out inside the measured region, while freezing the copy and writing it back happen on the calling thread. Only the dispatch and render calls fall inside heapCallsDuring. The stop and lock calls happen before that region, so their queueing is not counted. That matches the intent, since the editor side may allocate. The test should pin zero heap calls while the engine takes the lock, plays from the frozen copy, stops the pattern, and takes the unlock.